The warm capability-lookup benchmark measures a standalone cache object built straight from a parser, not the path real callers take. Capability lookups on a data source are the cost that matters, so the benchmark should exercise the data source and report numbers that reflect production.

BM_CapabilityLookupWarm builds a CParse from the SQLite DSN with a benchmark DBMS Version, wraps it in a CapabilityCache, and calls MultipleResults once so the capability group is loaded. It then times StringFunctions in a loop. Capability queries are probably now served through CDataSource, with the cache used inside it or folded into it. If so, the benchmark is timing a class that callers no longer touch directly, and the extra indirection through the data source is never measured. I want the benchmark to go through the same object callers use.

So I create a CDataSource with New, attach the parser with SetParseObject, warm it with one MultipleResults call, and time StringFunctions on it. The include switches from the capability cache header to context/data_source.h. I still need to check that CDataSource exposes both methods and that SetParseObject alone is enough for it to load capabilities without opening a real connection. Otherwise the loop would time a load or a failure rather than a warm hit.